The info and compile tool commands each write the same five object settings (axis order, object, background and cross colours, show-cross flag) to JSON by hand. The two copies can drift apart. Both commands should emit these fields identically from one place, with output unchanged.

Right now infoCommand writes axisOrder, objectColor, backgroundColor, crossColor and showCross as five separate key/number calls on the JsonWriter. These come from ObjectFileValues. compileCommand writes the same five keys, in the same order, from its compiled scene. Nothing ties the two together, so renaming a key or adding a field in one command would quietly make the tools disagree. The scene JSON helpers already hold shared writers such as writePoints, so I'm putting a writeObjectValues helper there. It takes the writer plus the five values as plain parameters. A struct isn't an option because the two callers keep these fields on different types.

In the info command I include the scene JSON header and call the helper in place of the five lines. The text key still comes after it, inside the same braces. compileCommand gets the same replacement between connectionCount and creditsOffered. A test should confirm that both commands still emit these keys with the same names, in the same order and in the same positions as before, so that existing consumers of the JSON see no difference.